Importing runs from a CSV file works badly once the file is large. All the rows that are left out get packed into one message box. With thousands of bad rows, that box is taller than the screen and impossible to read. The import also runs in one go: the window freezes until it finishes, and it cannot be stopped.

What I want instead:
- The left-out rows appear in a scrollable report that fits on the screen. It shows the totals, lists a bounded number of rows by line, and gives a count of the rest.
- A long import shows its progress and can be cancelled.
- Cancelling leaves the log exactly as it was.
- The log cannot be edited while an import is running.

Today the import action hands its outcome to the same question/tell path as every other message. A file with a bad row produces one told message, for example "line 6: …" followed by "0 runs imported". The whole list of problems is joined into that single text. That is fine for one row. With three thousand, it becomes a message box taller than the screen with no scrolling. The import itself runs on the GUI thread, so nothing repaints and nothing can interrupt it.

For the report, I'll stop telling the result through the message path, so nothing is told at all, and show a proper dialog instead. It has a heading label with the counts, such as "0 runs imported" and "3004 rows left out", and a read-only plain-text box with one left-out row per line. I'll cap the list at the first 1000 rows by line and end it with "and N more, not listed". A plain-text widget scrolls on its own, and the cap keeps it from holding an unbounded amount of text. The dialog also has to stay within the screen's available height, whatever the content, and close with an OK button. The existing test becomes the stress case. I'll append 3000 bad rows to the exported file. With the four runs already in the log, that gives 3004 left out. The listed rows start with the four duplicates, so row index 4 is line 6 and row index 999 is line 1001. The final text line is "and 2004 more, not listed", and the log still has 4 rows.

For progress, the core import function needs a way to report how far it has read and to be told to stop. Its other test shows the shape: a callback that receives the bytes read, which strictly increase, and returns whether to go on. Returning false ends the import with a Failed "cancelled" problem. The stop has to undo everything, including runs and vehicles already written in earlier batches, so the log's run and vehicle counts match what they were before. Keeping cancellation in the core, rather than having the UI delete rows afterwards, means the undo is as complete as the write.

On the UI side, I'll run the import on a worker behind a progress dialog. I'll disable the section while it runs so no one can edit the log underneath it. I'm not pumping events from inside the import loop, because that would let re-entrant edits touch the log mid-import. The action should probably still wait for the worker to finish, using a local event loop, before it returns. That keeps the existing flow and lets a test check the result straight after triggering. Afterwards the section and the import action must be enabled again, whether the import finished or was cancelled.

One edge case is Cancel pressed before the worker has even started. The cancelled flag has to be seen by the first progress call, so an early cancel still rolls back cleanly. I also need to give the progress dialog and report dialog stable object names so tests can find them.

The new test writes 5000 valid rows for a new vehicle and runs the import twice. An application-wide event filter watches for the progress dialog's first Show. It records whether the section was already disabled then, and, on the cancel pass, clicks Cancel through a queued call. The cancel pass must leave a status mentioning "cancelled", the same 4 rows, and "Pass car" first. The normal pass must report "5000 runs imported" and put "Import car" first. Both passes should end with the section and the action enabled.